Building a folder tree from a long sorted list of paths takes too long. Each path passed to AddNext has its full text copied as the "previous path", even when the caller already holds it in a QString. Every component look-up goes through the global hash table and reads the node on each probe, even for parents with only a few children. I want path-by-path building to be noticeably cheaper, with exactly the same node ids and results as Add. The benchmark should also run only once when a single shape is requested.

Today each Node stores a hash of (parent, name, open). m_table holds bare NodeIds, so every probe has to load the node it points at to compare hashes and names, which means a likely cache miss per slot. Grow rebuilds by walking all of m_nodes. AddNext(QStringView) keeps its memory by copying the whole path into m_previous. Most parents are small, so most look-ups pay for a scattered table probe when a short walk of the sibling list would be enough.

I will split the hash. HashOf covers only the name and the open flag and is kept in the node. TableHash mixes in the parent when a node is entered. Each table slot becomes 64 bits, with the table hash in the high half and id plus one in the low half, and 0 marks a free slot. A probe that meets a different hash then never reads the node, and Grow rehashes straight from the slots. A parent with fewer than kListedChildren children is searched through its list by comparing the stored name hash first. Only larger parents use the table. This needs a children count per node and m_filed to size the table, since not every node is filed anymore. When a parent reaches the threshold, all its existing children must be filed, and File can reuse their stored hashes. A const QString& overload of AddNext lets m_previous share the caller's text. AddAfterPrevious holds the common work, and each overload sets m_previous itself. Matching the previous path uses a prefix compare four code units at a time, and that compare must respect endianness.

Tests should check that both overloads give the same ids as Add and Find. They should cover parents just below, at and above the threshold, growth of the table, and open versus closed names with the same text.